The root-finding and integral calculations read the system clock on every evaluation step so they can pass messages through to the UI. That clock read is a noticeable share of each evaluation's cost and slows the whole search. I want the clock read much less often, with callers still getting a usable time value and the UI still staying responsive.

Right now Durchreichen calls GetTickCount on every call. It returns that tick at once when the pause since LetztesDurchreichen hasn't passed. Otherwise it pumps messages, re-reads the clock, and sets PauseDurchreichen to at least kDurchreichenMs or twice the time the pump took. Callers use the returned value as "now", probably for progress display. I'll count steps and read the clock only on every 32nd call. On the other calls I return the last tick I stored. The value lags by at most 31 steps, which is harmless for pacing the pump. I prefer this to lengthening the pause, because the pause still needs a clock read to check it.

The stored tick must be valid before the first call. So Diskussion and IntegralBest both seed it together with their start times. Otherwise the first 31 calls would return 0 or a stale value from the previous run, and elapsed time would come out as nonsense. The class needs two new members for this: the step counter and the stored tick. After a pump I store the post-pump reading. A test should check that a fresh run never reports time before its start, and that messages still get pumped during long calculations.